When the simplifier groups like powers, it can add or subtract two finite numeric exponents and get an infinite result. For example, `x^1e308*x^1e308` or `x^1e308/x^(-1e308)` ends up with an exponent that has lost its value. Other folds already refuse to lose a value this way, such as `10^400` and `1e300*1e300*x`. Exponent grouping and cancellation should do the same and leave the expression as it was written. Tests should cover both forms.

Right now CombineExponent always writes exponent + sign*other back into the power's exponent when both are number nodes, then runs SIMP_OneLevel. Nothing reports when that sum overflows. Its callers can't tell whether anything happened. GRP_OnMult deletes an operand once it has merged into the other, and Cancel in GRP_OnDiv removes B or drops the denominator. In both cases the expression is left with a ruined infinite exponent. I'll have CombineExponent return bool. It returns false without touching anything when the combined value is not finite but both inputs are. That way an exponent that was already infinite still combines as before, and only an overflow we would cause ourselves is refused. The symbolic branch also returns false when DO_PlusOnLeft fails, instead of returning silently. AddToExponent and SubtractFromExponent pass the result through.

The check has to run before any mutation. In GRP_OnMult I compute powerA and powerB up front and call AddToExponent first; on failure it does ++i and continues, and the grouped flag stays unset. Cancel returns false early when SubtractFromExponent fails. GRP_OnDiv's loop only sets cancelled on success and advances k otherwise, so it can't spin forever on a pair it refuses. Tests pin the two overflow cases to exactly their input forms, printed as "x^1e+308*x^1e+308" and "x^1e+308/x^(-1e+308)".